The Board class reports failure through int status codes from Connect, calibration setup, pod location and hardware queries, but callers can ignore those codes without the compiler saying anything. A failed connect or calibration step can then pass unnoticed. The compiler should warn whenever one of these results is discarded, so every caller has to handle or deliberately drop it.

Today Board declares Connect, SynchronizeCalibrationPoints, SetPodLocation, GetCalibrationPointGuiPosition, SetCalibrationMode, ComputeCalibration, GetBoardDimension, GetHardwareInfo and GetHardwareFeatures as plain int-returning methods. Nothing stops a call site from dropping the status, and errors such as a failed connect then disappear. Marking these declarations [[nodiscard]] makes the compiler flag every ignored result. I am doing the same for DataProcessor's matching virtuals, except GetBoardDimension, GetHardwareInfo and GetHardwareFeatures, and for the LumoInterface transport and LumoConnection Connect/ReadPacket-style calls. Void methods and plain queries like IsConnected and GetNumCalibrationPoints stay unmarked, since there is no failure to lose.

The attribute does not change behaviour, only diagnostics. The real work is at the call sites: once this lands, each caller that currently discards a result will warn, and probably fail if warnings are errors. Each one needs either real handling or an explicit (void) cast where ignoring is intended. A test cannot easily pin down a warning, so the check is a clean build of the project with warnings enabled.